The host now exits with a distinct status for each kind of failure instead of a plain 1. The memcheck test and the outcome checks still assume exit codes of only 0 or 1, so legitimate failure verdicts fail them. They should accept the host's full range of exit statuses.

The memcheck test, UpdateMemcheck, asserts that outcome.exitStatus is at most 1. The reasoning is that 0 or 1 is the host's own verdict on the record and 99 is memcheck's error code. The host's exit table now gives failures statuses of their own, up to 5. Any record that ends in one of those newer failure codes would wrongly look like a memcheck failure. I'll raise the bound to 5 and update the comment to point at the exit table. The bound still stays well below 99, so a real memcheck error still fails the test. The "ERROR SUMMARY: 0 errors" check stays as it is.

The outcome helper, ExpectOutcome, has the same assumption. It compares exitStatus with 0 or 1, both for the "status" key and for the all-staged case. There I'll compare only success against failure, exitStatus == 0 against the expectation, rather than hard-coding which failure code appears. A test could later pin specific codes from the table if those matter.